Generated lessons always speak Spanish: the notes link reads "Notas", and the fixed pages (notes, the change check, the contents header, the notes template) use the Spanish sample wording, whatever languages the lesson's captions are in. A lesson whose first captions language is English should get English interface words. Each page should declare the right language, while titles and transcript text stay exactly as written. The video should offer one captions track per language, properly labelled, with the first shown by default. The command summary should report the interface language. Spanish lessons must look exactly as they do now.

Today the interface wording is fixed. The lesson page labels the notes link "Notas", and the fixed pages come out as the Spanish samples. The command-level test shows it: an English-and-Spanish lesson still gets "Notas". Nothing chooses a language for the interface. The cause is that the interface text is tied to the samples, and no part of the lesson plan carries an interface language. I am adding `interfaceLanguage` to `LessonPlan` and letting every page generator read it. The lesson command will take it from the first captions language and print it in its summary as "interface: en". The summary helper in the command tests and the expected output both need that line.

Pages should not all use the same `lang`. The index page belongs to the interface, so it takes the interface language. The contents page holds the lesson's chapter titles, and in my case it takes the first transcript's language, "pt-BR". Each transcript page takes its own language. Where a page's body is in a lesson language but its `<title>` is interface wording, the title carries `lang="en"`. So `transcriptPage` needs the interface language as a second argument, and the fixed pages need a generator keyed by file name and language rather than the raw sample text.

I could have translated whole strings by lookup, but that would risk rewriting lesson content that happens to match an interface word. The test chooses lesson words on purpose to look like interface words: a title "Notas", a chapter "Transcripción", segments "Índice" and "Sí". Each must appear untouched while the interface around them reads "Notes", "Contents" and "Transcript". Only the interface slots get translated. Titles, chapters and segments pass through as they are.

For captions, I want the video element with id "mp" to hold one `<track kind="captions">` per transcript, in plan order, with `default` only on the first. A few details need care. `srclang` keeps the tag exactly as written ("EN-us"). The file name lowercases it ("captions_en-us.vtt", "captions_pt-br.vtt"). The label is the language's own name with its region, so "English (United States)" and "Português (Brasil)". A tag with no known name, "xx", falls back to the tag itself. I compare serialized child elements, so attribute order and the `default=""` spelling are pinned as well. The transcript link on the index, "trans_es.html", shows the same split: the label is the language's own name, not an interface word.

Spanish is where regressions would show. Every `.html` asset in `lessonAssets()` rendered in "es" has to match `sampleText` for that name. I compare after parsing and re-serializing both sides, so whitespace and attribute quoting do not matter but the markup does. For English, I check selected parts: the notes title and the bold button's `title`/`aria-label` (its visible "B" stays), "Yes"/"Cancel" in the change check, the contents heading, and the notes template's title. The template's comment markers `<!--title-->` and `<!--notes-->` must survive, since later filling probably depends on them.

The tests should pin down the `lang` of each page's root element, the exact track markup per language, the fallback label for an unknown tag, the lesson words left untranslated, byte-for-markup equality with the Spanish samples, and the "interface: en" summary line. I still need to check how the contents and transcript pages are called elsewhere, since their signatures change.